The state chunk's layout and its validating reader currently live inside the engine class, so the controller has to pull in the whole engine just to check a saved state. The engine also exposes a set of byte-append helpers that only the chunk writer and the tests use. The chunk format should be usable on its own, without an engine. Engine tests must keep checking that only well-formed chunks are accepted and that a chunk round-trips through getChunk, parseChunk and the apply step.

Right now parseChunk is a static member of VampletFX, and the chunk constants (kChunkVersion, kChunkBytes) are class members. getChunk builds its bytes through makeChunk and the free insert_int and insert_double helpers. The controller's setComponentState includes the engine header only to size a buffer and call VampletFX::parseChunk. I am moving the reader and the constants to namespace-level code that engine and controller both include. That lets the controller drop its engine include, and getChunk then writes into a fixed-size array of kChunkBytes. Once that is done, the insert_* helpers have no users left and can go, so I drop them rather than keep dead API.

The test file depends on both. Its makeChunk helper appends version, count and values with vamplet::insert_int and insert_double, and its tests call VampletFX::parseChunk. I could keep a private append helper in the test, but it is simpler to size the vector to 8 + 8 * values.size() and memcpy the two int32 fields at offsets 0 and 4 and the doubles from offset 8. That is the same native byte order the engine used. I must skip the value memcpy when values is empty, so I never copy from a possibly null data() pointer. The test probably needs <cstring>, which I still need to check. The three parseChunk calls become vamplet::parseChunk.

The helper must still let version and count disagree with the number of values, because the malformed-chunk cases rely on that. The tests should keep pinning several behaviours. Rejected chunks leave out and count untouched. Null data with a size of 120 is refused. A chunk from getChunk parses to count 14 and reproduces the parameters on a fresh engine.